The contour-tracing step of the monotone union fill returns a winding side (±1, 0) or a special "unfit" sentinel. Its only caller just checks whether it is unfit, so the side is never used. The chain-crossing pointer arithmetic is also duplicated in two places. This should be simplified to a plain yes/no result with no behaviour change, so the code is easier to read and harder to get wrong.

TraceContours now returns an int. It is the common winding side of the traced contours, or kUnfit (2) when a contour does not cross each row twice, when the windings disagree, when a point is not finite, or when the crossings budget kMostTracedCrossings is exceeded. FillMonotoneUnion only compares the result with kUnfit. Because the side never leaves the function, I'll make it return bool and drop kUnfit and its comment. The header comment should then say plainly when it returns false. Inside the function `side` is still needed as a local, to detect mixed windings. Rows where the chains meet (s == 0) still tell nothing. A contour with no side at all now simply returns true, which matches the old 0 in effect.

Both FillTraced and TraceContours work out xa as chainX_.data() + t.at and xb as xa + t.count + 2. I'll move that into two small const accessors next to Traced, ChainA and ChainB, so the layout offset lives in one place. Other callers of TraceContours or kUnfit probably don't exist, but that needs a grep. Existing fill tests should pin down that union output is unchanged, including the fallback for mixed-winding contours and oversized unions.